The code-page unit test still includes the old POSIX-specific header and calls the host-prefixed UTF-8 conversion functions. The platform layer is being reorganised into Linux and shared pieces, so the test needs to follow that layout. It must keep checking how invalid UTF-8 and lone surrogates are converted.

Right now the test includes "platform/posix/code_page.h". Its invalid-input case calls HostUtf8ToWide on a seven-byte string holding a stray 0xFF byte and a truncated three-byte sequence. It expects U+FFFD at each bad spot. It also calls HostWideToUtf8 on a lone high surrogate and expects EF BF BD. The platform headers are moving from posix to linux, and the UTF-8 conversions are becoming plain Utf8ToWide and WideToUtf8 in a shared unicode header. The other tests and fuzzers are being re-pointed the same way, so this file has to change to match.

My plan is to include "platform/linux/code_page.h", "unicode/utf8.h" and "codepage/locale_names.h". The last one probably supplies locale names that the round-trip tests need. I'll switch both calls to the unprefixed names and leave the inputs and expected strings alone. The test should still prove that a trailing partial sequence becomes one replacement character, that 0xFF is replaced without eating the 'b' after it, and that an unpaired surrogate comes out as EF BF BD followed by 'x'. I still need to check whether the other tests in this file use names that also moved.